The main window loses its job list whenever the app is closed, so a queue built up over a session has to be added again after every restart. The window also cannot be used from the keyboard: it has no shortcuts, and its picture buttons have no names a screen reader can speak. Add Movies always opens in the default folder, not where movies usually live. During a long encode the machine can go to sleep, and nothing shows progress or the end of the run when the window is in the background. All of these should work.

Today CClipvaneView owns m_dlgOptions, m_jobList, m_run and m_probeBatch, but no store and no desktop session. The list lives only in memory, and the openFileNames hook takes just a title and a filter. Its default passes an empty directory to QFileDialog::getOpenFileNames, so the dialog never remembers a folder. The buttons are image-only, their labels exist only in the pictures, and the view sets up no keys. So each missing feature needs something new rather than a fix to existing logic.

For persistence I want a store object built on m_jobList that restores the list when the view starts and saves it whenever the list changes. I declare it straight after m_jobList so it is initialised after the list it refers to, and before m_run. Restoring brings one awkward case: a movie deleted between two starts. I would rather not drop that row silently. It comes back with the "Missing" status, and the run asks the form through a new SkipsJob override whether to skip a row. A row still gone is skipped. A row whose file has reappeared goes back to "Ready" and is encoded. RunForm presumably needs the matching virtual, and the encoding loop has to honour it; both still need a look. Skipped rows must also still count toward the total progress reaching its end.

For the keyboard I map keys to the handlers the buttons already call. Ctrl+O adds movies, Ctrl+Return and keypad Enter make, F1 opens the about box, and Delete removes. Each handler then refuses during a run exactly as a click does, and nothing gets a second code path. Escape is the exception. Stop should react only while a run is active, so OnEscape checks that first. Ctrl+Q goes through OnQuit, which closes the window the same way its close button does, so any close-time handling stays in one place. Each button also gets a name for screen readers. The open-file hook gains a folder argument. MovieFolder picks the folder of the last movie added, and falls back to the standard videos location, or home when there is none.

The desktop side is a separate member. It keeps the machine awake during a run, reports progress to the launcher, and notifies the end of the run when the window is not active. It belongs next to m_run because it follows the run's lifetime.

Tests should cover several things. A list built in one form comes back, in order, in a freshly made form, including a file name with non-ASCII characters and a percent sign. Deleting one file before the restart leaves that row "Missing" while the others finish, with a single "Encoding Finished !!" message and total progress at 100. The dialog folders go from the videos folder to the previous movie's folder. Ctrl+O, Delete and Ctrl+Return trigger their actions when idle and are refused during a run, and F1 and Ctrl+Q trigger theirs when idle. Escape is the reverse: it acts only during a run.